The tick probe (--tick-probe FILE) records how long the GUI event loop was blocked, but a benchmark has no way to tell when a conversation view has actually finished putting in the lines it queued. Views hold lines back and insert them later, so the timing window we measure can end before the text work does, or include idle time after it. I want the probe file to also say when the text of a conversation view changed, at millisecond resolution and after the existing per-tick lines, so a benchmark can find the end of insertion and choose its window to match.

Right now TickProbe runs a 10 ms timer. Each tick records a wall-clock epoch and the gap since the last tick. save() writes a "# " summary and then one "EPOCH_MS GAP_MS" line per tick. The probe knows nothing about the views. The conversation views are widgets named "textEdit", and a new one appears whenever a tab opens. So the probe has to find them and keep finding them while the program runs.

The plan is to look again every 50 ticks, about every half second, from inside tick(). A top-level widget walk costs little at that rate. The check is ticks.size() % 50 == 1, so the very first tick also looks. A view could be a QPlainTextEdit or a QTextEdit, so I cast to each and take the document from whichever one matches. I connect to QTextDocument::contentsChange. That fires on every insertion, not only on layout passes, and it stays on the document no matter which widget subclass owns it. I keep the documents as QPointers. Closed tabs then leave null pointers that the next look removes from the list, and a check against the list keeps one document from being connected twice.

Edge cases. A burst of inserts can fire the signal thousands of times, so I keep at most one entry per millisecond by comparing against the last value stored. Wall clock normally moves forward, so that check is enough. The "# changed EPOCH_MS" lines go after the tick lines, and a "#" prefix keeps existing parsers that skip comment lines working. The header comment, the class declarations and the --help text all need updating. The control mode's "pending" command is a separate way to ask for queued lines. A test should check these things: changes show up after text is put into a view, a view opened after startup is picked up within about half a second, there are no duplicate milliseconds, and the tick lines come out the same as before.